An installed copy of the game has nowhere it may write the player's high-score table. Today the table goes into the program folder, and on an installed game that folder belongs to the system. The table should live in the player's own data folder instead, which may be none at all. Tests without a display must be able to stand in for both cases.

The Platform interface is gaining a ScoreFolder() that defaults to ProgramFolder(), and the SDL backend will pick the player's own folder when the game is installed. The headless platform, used by tests, today only knows folder_, which defaults to ".", and lets tests change it through SetProgramFolder. If I leave it alone, it inherits the default and every test sees the table beside the program. Then the installed-game path, including the case where the system names no folder, cannot be exercised without a display.

I am giving it an override backed by std::optional<std::string>. While it is unset, ScoreFolder() returns folder_, so existing tests keep their behaviour even after they move the program folder. A plain string would not work. An empty string has to mean "no folder named", the same empty value the interface documents, so I need a separate unset state rather than treating empty as a fallback. SetScoreFolder takes any string, including an empty one. Tests should check three cases: the table follows the program folder by default, it goes to the set folder when one is given, and the game copes sensibly with an empty folder. How the game handles that empty folder still needs a look wherever the table is loaded and saved.